The Windows tests can only locate the picture corpus, by turning the Linux folder in VLM_CORPUS into a wine path. Upcoming tests need other folders named by their own environment variables, in the same Windows form, without copying that conversion.

Today CorpusFile reads VLM_CORPUS with getenv and turns every '/' into '\'. When the path starts with a separator, it adds "Z:" in front, because wine maps the Linux root to that drive. It then appends a backslash and the file name. The folder conversion and the joining of the name sit in one function, and the variable name is fixed inside it. So a test that wants a different folder would have to copy the conversion. I'll move the conversion into a helper that takes the variable's name and returns only the folder. CorpusFile then becomes that helper for VLM_CORPUS plus "\" and the name, so it behaves exactly as before.

Edge cases. An unset variable gives "", and callers can test for that to skip, which beats returning a half-built path. A relative path gets its slashes flipped but no drive letter, the same as now. The existing corpus tests should keep passing unchanged. The first caller of the new helper should check that a Linux folder comes back as a Z: path.